The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order. Long expressions are wrapped by hand in several different ways. Some lines run past the column limit, and others are broken early even though they would fit. In this monitor-window test file the Qt includes are out of order, and several assertions and calls are wrapped unevenly. Running the formatter over the tree produces a large unrelated reformat, so real changes are hard to review. Bring the files into line with the configured style without changing any behaviour, so that the formatter becomes a no-op and diffs show only substance.

In the monitor window test, the Qt includes are almost sorted, but QStatusBar, QStyle and QStyleOptionFrame sit right after QApplication instead of between QSpinBox and QTest. A formatter with include sorting moves them, and anyone touching the file gets that churn mixed into their change. The rest of the file has the same kind of drift. The writeString call in ScheduleItemsThatCannotWorkAreReportedAndLeftOut is split over two lines but fits on one. The endsWith assertion in FailedLogWritesAreReportedOnceAndCounted is broken into a member chain. The indexOf check in CountsAreShownAndWrittenWhereTrafficIsCut is wrapped after the open paren. The StandardKey array in MenuShortcutsLeaveEditingKeysToTheEditBoxes is laid out in columns by hand, and one of its rows runs too long.

The cause is not a bug. The code was written and edited without the formatter, or with an older configuration. The fix that matches the rest of the project is to run clang-format with the existing configuration over the affected files and accept what it produces. Hand-tuning a few spots would fix these lines today but leave the tree unstable under the tool. Changing the configuration to bless the hand layout would cause more churn elsewhere, because the other files already move toward the configured style.

For the editing-keys array, the formatter cannot fit the initializer within the limit using its bin-packed column layout. It therefore puts one element per line, aligned after the opening brace. That is longer, but it is what the tool settles on, and I don't want a clang-format off block just to keep a grid. The streamed EXPECT_NE message packs its stream operands after the macro call instead of on separate continuation lines. That reads fine.

The same pass touches other files, and I should check each one for meaning as well as layout. In the main window source, algorithm and chrono move after the Qt headers, and pcapng_reader.h and tarn_decode.h move into their sorted places. Reordering includes can in principle expose a header that relied on something included before it. I need to build every target, not just trust the formatter. The pcapng writer file also picks up pcapng_format.h and drops its local block-type and option constants in favour of a using-directive for namespace pcapng. That part is more than whitespace. It probably belongs to a related cleanup, and I should confirm the constants in that header have the same values before this goes in alongside the formatting.

Edge cases are mostly about string literals. The formatter never splits a literal, so it cannot change any message text. The long lblSchedule suffix and the "Received 2, shown 2..." text stay byte-for-byte identical. In the schedule dialog test, a case entry with adjacent literals is re-broken, and concatenation keeps the same string.

For testing, no new test is needed. What must hold is that the full suite, including the monitor window tests and the schedule dialog tests, passes unchanged after the reformat. Running clang-format in check mode over the touched files afterwards should report nothing. That is the property worth guarding, ideally as a CI step so the drift does not come back.